Right now the game ends differently depending on how the player leaves. A replay that reaches its end prints the closing summary line. Quit, a stop signal and closing the window may skip that line and may not finish a recording cleanly. Closing the window hands the exit to GLUT, so our cleanup can be skipped. A signal sent while the game hangs before its next loop turn is never handled. Every way out should flush output, finish any recording and print the closing line, but only when a first step was taken. A second signal should end a stuck game at once.

Today endGame leaves game mode, forgets the face lists, closes the sound, destroys the main window, flushes and exits 0. Finishing the recording and printing the summary live in the replay code's own end-of-run path, which only replay-driven endings reach. I'll make endGame the single way out. It calls endRecording, and it prints summaryLine when stepsTaken is above zero, which keeps the existing rule that only a run that took a step gets a line. The replay code then drops its private ending flag and calls endGame.

For the window, startup sets GLUT to continue execution on close and registers onWindowClose. Destroying the window inside endGame probably fires that callback again, so a file-level ending flag makes the callback return early. When the closing window is the main one, GLUT destroys it itself after the callback returns, so I set mainWindow to 0 first to avoid destroying it twice. onStopSignal keeps setting the flag and also resets SIGINT and SIGTERM to their default handlers. That way a second signal kills a hung game. The test should run each way out (Quit, replay end, window close, SIGINT, SIGTERM) and expect exit 0 with output starting with the level line. It should also check that raising SIGINT then SIGTERM ends the process killed by SIGTERM.